Every place that composes or recognises a packed image has to name the Z80 or the 8080 itself. The routine lengths 58 and 72 are hard-coded, and extraction tries each CPU's recogniser by hand. Adding a third target CPU means editing all of these places. The composing and recognising of images should work from the table of known CPUs, so that a new CPU needs only its own description.

Right now the header offers compose_z80_image and compose_i8080_image, plus recognise_i8080_image and recognise_z80_image. The comment on raw_image_length still says "-z80: 58, else 72". The generic recognise_image already exists in the implementation, but it sits in an anonymous namespace, so callers outside can't reach it. I'll move it out of that namespace and declare it here. I'll also declare a compose_raw_image that takes a RoutineLayout, so a caller holding a CpuDescription can pass *cpu->routine. A forward declaration of CpuDescription is enough, because the new recognise_known_image only returns a pointer to one. It walks known_cpus() in order and returns the first CPU whose routine recognises the file, or nullptr.

I'm keeping the per-CPU wrappers for now rather than deleting them. Callers probably still use them, and each one needs a look before it moves to the generic form. The walk relies on every CPU having a routine length of its own, which the description header promises. Otherwise the order of known_cpus() would decide between two CPUs. A test should check that an image composed for each known CPU is recognised as that CPU, and that a non-image file returns nullptr and leaves the job unchanged. The timing test already composes through compose_raw_image and reads routine->length.